The main-screen tests that open the HL7 detail page each repeat the same steps: publish a packet, wait for the home page to count and draw it, select the first row, wait for the detail pane to show, and click its detail button. Two tests already copy this sequence, and any further detail-page test would copy it again, so a change to how the page is reached would have to be made in several places. I want that setup written once and shared, with each test keeping only its own checks. No test should lose coverage or change what it verifies.

Right now `detailPageOpensOverTheMainScreenAndCloses` and `detailPageShowsWhyAPacketIsInvalid` each publish a `Packet::received` on the listener's packet stream from "TCP" and "127.0.0.1". Each then waits with `QTRY_COMPARE(home->totalCount(), 1)` and `QTRY_VERIFY(!home->redrawPending())`, because the row to select only appears at the next frame. Each calls `home->selectPacket(0)`, waits for the `detailPane` to be visible, clicks the `detailButton` tool button and casts `_window->openPage()` to `HL7DetailPage`. The only difference between the two is the message text. That is plain duplication, and it belongs in a private member of `tst_MainScreen` next to `makeWindow` and `find`.

The obvious move is to lift the block unchanged into a helper. That does not work, because the `QTRY_*` macros expand to `QVERIFY`/`QCOMPARE` and those `return;` from the enclosing function on failure, so they only compile in a function returning void. I want the helper to hand back the page, so I use `QTest::qWaitFor` with lambdas instead and return null if a wait runs out. The caller already does `QVERIFY(page)`, so a timeout still fails the test at that line. The other option, a void helper that writes the page through an out-parameter and needs `QTEST_FAIL_ACTION` checks after the call, is clumsier at every call site. I also join the count and redraw waits into one condition, `totalCount() == 1 && !redrawPending()`. Waiting for both together is at least as strict as waiting for them one after the other.

The cost is a vaguer failure. When the helper gives up, the report says only that `page` is null, not which step stalled. For this setup I accept that, and the comment on the declaration says the helper returns the page opened or null, so a reader knows what a null means. The helper fetches the home page and pane itself, and it still depends on `makeWindow()` having run first, as both tests already do. If the button click opens something other than an `HL7DetailPage`, the `qobject_cast` gives null and that is caught the same way.

The first test keeps its `home` and `stream` locals because its later steps may still use them. I need to check whether `stream` is still read, or the compiler will warn about an unused variable. The second test no longer needs `home` at all. Elsewhere the same kind of cleanup is happening: the lab-message generator shared by the benchmarks, and the side-by-side run helper in the load tool. None of that touches this file.

No new test is needed, since this is a refactor of test setup. The two existing tests pin the behaviour: the raw message view shows the published packet one segment per line, the page closes back to the main screen, and "PID|1||12345" gives the error "Missing MSH segment". They should pass unchanged, and a broken click path should still make them fail at `QVERIFY(page)`.